The request-reading code in the HTTP engine still calls the operating system directly. It opens upload temp files with raw POSIX flags, checks the upload folder with lstat, and reads the steady and system clocks itself. The rest of the engine is moving these calls behind the platform layer, and this file is one of the places still tied to Unix headers. I want it to use the same platform facilities as the others, with no change in behaviour. Upload files should still be exclusive, owner-only and never opened through a link, and deadlines and leftover sweeps should work as before.

Today PrepareUploadFile draws a random numeric name under the temp folder and calls open with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. It retries only while errno is EEXIST, throws "Cannot create file" if no descriptor comes back, and hands the raw fd to a THandleStream that owns it. SweepUploadLeftovers uses lstat to check that the folder exists without following a link, and passes system_clock::now() minus kUploadLeftoverAge to spool::DeleteFilesOlderThan. BodyDeadlineScope stamps steady_clock::now() plus kBodyTimeLimit into the request context. Those calls are the reason the file still needs fcntl.h, sys/stat.h and unistd.h.

The platform file_io unit now offers OpenFile, which returns a TFileDescriptor and maps the open_flags bits to system flags. It always adds O_CLOEXEC, so I can drop that bit from the call and still keep it. I'll build the loop around a TFileDescriptor instead of an int. The success test becomes the descriptor's boolean conversion, and file.Release() gives ownership to THandleStream. I'm not keeping Get() plus a separate close, because the stream has to own the descriptor from that point on. The retry condition still reads errno directly after OpenFile, so cerrno stays. It's worth a check that constructing TFileDescriptor leaves errno alone, though it probably does, since the wrapper only stores the result of open.

For the folder check I'll use LinkInfoOf(dir).Exists() from the file_system unit. The name suggests it doesn't follow links, which is what lstat gave us. I still need to confirm that it reports "not there" in the same cases where lstat failed. The check is only a gate before PreparePrivateFolder, which does the real ownership and link refusal, so any small difference matters less there.

The clocks go through MonotonicNow and WallClockNow from platform/clock.h. MonotonicNow has to return a type that can be assigned to RequestContext().BodyDeadline and added to kBodyTimeLimit. WallClockNow minus kUploadLeftoverAge has to fit DeleteFilesOlderThan's parameter. That signature is changing in the spool_files rework, so I need to look at what it takes now. The spool code already calls WallClockNow the same way, which suggests the two agree. The module_path include moves into the sorted platform group with the new headers.

Several edge cases have to stay the same. A planted symlink at the drawn name must still fail with O_NOFOLLOW rather than being followed. An error other than EEXIST, such as a missing folder or no permission, must stop the loop at once instead of spending every attempt. The temp path must still be added to context.TempFiles right after the stream exists.

Tests should check the following. An upload file is created with mode 0600. A pre-existing file or symlink at the chosen name is never reused and causes a fresh draw. When all attempts fail, the "Cannot create file" message includes the path. SweepUploadLeftovers returns quietly when the folder is absent or is a link, and removes only old "[0-9]*.tmp" files. The body deadline is set while reading and cleared on every exit.